Rectangles built from extreme coordinates misbehave. A learner's program can pass huge left, top, width or height values. TRect's Width and Height and the Bounds helper then overflow int, which is undefined behaviour, and can give wrapped nonsense sizes or corners. These results should stop at the ends of the int range, so that nonsense values give predictable results instead of crashes or garbage.

Today TRect::Width returns Right - Left and Height returns Bottom - Top, both done in int. Bounds computes left + width and top + height the same way. With coordinates near INT_MIN or INT_MAX, each of these overflows. Signed overflow is undefined, so a rectangle from Bounds(INT_MAX, 0, 10, 10) might end up with its Right to the left of its Left. I want each result worked out in long long and clamped to INT_MIN..INT_MAX. The header then needs <algorithm> and <climits>. Clamping keeps the int interface and the defaulted equality unchanged. Widening the fields to long long would ripple through every caller. Throwing is too harsh for a plain value type. The form-sizing code probably does its own widening and limit checks on top of this. That code does not read sizes through these helpers; it widens to long long and checks the picture limit on its own.

A test should pin down the saturating behaviour. Width of Rect(INT_MIN, 0, INT_MAX, 0) should equal INT_MAX. Height with Top = INT_MAX and Bottom = INT_MIN should equal INT_MIN. Bounds(INT_MAX, INT_MIN, 5, -5) should give Right INT_MAX and Bottom INT_MIN. It should also check that ordinary values come out exactly as before.